Candidates want to keep (收藏) questions, with an optional remark on each, and to clear a question out of the wrong-question book by hand once they have mastered it. The bank has nowhere to store either today. A cleared question should come back into the book if it is answered wrong again, so that real mistakes are not hidden.

The schema grows through the kMigrations array. Each step runs once per bank and moves it to a new version, and the comment on it says released steps are never edited. The last step is version 4, drawIndex. So the storage for bookmarks and removals goes into a new step 5 appended at the end, not into an existing step. Bookmarks are a table keyed by A1 with a remark that defaults to empty and an `at` timestamp. I am keeping removals in their own table rather than adding a flag column to tab_answ. A removal has to hold only while the question's answer count E3 stays the same, so I record E3 at the moment of removal. When the count moves past it, the question counts as wrong again and shows up.

Both statements use IF NOT EXISTS, which keeps the step harmless if it is rerun. The wrong-book query and the bookmark UI still need writing against these tables, and E3 may be NULL there, so that query needs a look. A test should upgrade a version-4 bank and check that both tables exist. It should also show that a removed question returns once its E3 changes.